In screen saver mode the full-screen black form should be the program's active window. Today the main form's small strip can take and keep the activation, for example when it is shown maximised or clicked. The shell then treats the strip, not the full-screen form, as the foreground program and may keep the taskbar above the saver. When another program comes forward and raises a topmost window of its own, such as the taskbar or a notification, the saver's forms should go back above it. The main form should stay just above the black form throughout. Tests that check the window order or the activation should also give reliable results while other tests run at the same time.

Today the black form's `WndProc` does one thing. On `WM_WINDOWPOSCHANGING` without `SWP_NOZORDER`, it forces `hwndInsertAfter` to the main form's handle so that it sits directly beneath the main form. Nothing reacts to activation. If the main form becomes the active window, nothing gives the activation back to the black form. If another program lifts a topmost window over the saver, nothing raises the saver again. I plan to handle `WM_ACTIVATE` and `WM_ACTIVATEAPP` in the black form and post messages that move the activation back and raise both forms. This file needs tests that pin that behaviour down.

The first test shows the saver forms and waits, with `PumpUntil` and a 10000 ms limit, until `GetActiveWindow()` is the `TBlankForm` window. It then checks that the main form is above the black form. Next it calls `SetActiveWindow` on the main form, as a click would, and expects the activation to return to the black form with the order unchanged. Polling is better than a fixed pump here, because the return goes through posted messages and the window system's own activation handling. The short `PumpFor(50)` afterwards lets the raise settle before the order is read.

The second test covers a foreign program coming forward. Bringing another process to the foreground reliably from a test is hard. Instead I reuse `TaskbarLikeWindow`, push the bar to `HWND_TOPMOST`, and check that it is really above the main form first. Then I send `WM_ACTIVATEAPP` to both top-level windows directly, because that is what every top-level window of the program receives. I loop over FALSE and TRUE, since deactivation and reactivation follow different branches. After each pass the main form must be above the black form and the black form above the bar. As in the existing test, cleanup destroys the forms and the bar and resets `DisplayMode` to `dmWindow`.

These tests, and the two existing order tests (`DesktopFormsAreLayeredToolWindows` and `ScreenSaverFormsStayAboveEveryOtherWindow`), depend on state the whole display shares. That state is the z-order and the foreground window. Other tests' windows appearing and vanishing take the foreground and raise their own windows. Under Wine the window system also lifts one of this process's windows wherever the X server reports part of it uncovered. That is a source of flakiness unrelated to the code under test.

I could mark each affected test by name in the build configuration. A cleaner route is to give them their own fixture name. An empty `WindowOrder` subclass of `WindowTest`, in an anonymous namespace, lets the test registration in CMakeLists.txt select the whole suite by name and run it serially with nothing beside it. The fixture's setup and teardown stay exactly as before. I will move both existing order tests onto `WindowOrder`, and CMakeLists.txt needs the matching change.

The placement tests elsewhere get a parallel `WindowOrderPlacement` fixture for the same reason, so the two must stay consistent. One thing still needs checking: the ordering helper `Above` and `ThreadWindowOfClass` must both be visible where the new tests sit. The new tests come after the namespace that defines `TaskbarLikeWindow`, so that helper is in scope.